The rotated sprite blit is only checked against the plain offset-by-offset visit for a few fixed placements. That leaves many cases untested: sprites wider or taller than the blitter's internal grid, sprites with a letter outside the palette, fractional and far-away pivots, destinations off every canvas edge, vertical camera offsets, and tiny or odd-sized canvases. I want a broad randomized check that, in all sixteen directions, the rotated blit writes exactly the same pixels as the plain visit. Without it, a fast path in the rotated blit could diverge in rare placements and nobody would notice.

The existing test in this file, SameAsVisitingEveryOffset, compares blit_rot against blit_rot_plain over a sweep that appears to use T_RAGGED and a fixed set of placements. It probably covers the common layout well. It does not exercise the boundaries where a faster blit is most likely to cut a corner. blit_rot presumably works over a bounded grid and has a quick form for the pivot arithmetic. Those are the places I need to press on: sprites that spill past the grid and pivots large enough to leave the quick form's range.

I will add two sprites. T_WIDE has a very long first row, a short second row with a letter 'Z', and a third row of '~' marks around a '.'. It gives width beyond the grid and uneven rows. Whether 'Z' and '~' are outside the palette depends on the palette definition, which I still need to check so the test really hits an unknown letter. T_TALL is 70 rows of two-character patterns, built by hand as a pl_sprite from a row array. That gives height beyond the grid.

I choose a seeded xorshift generator over an exhaustive sweep. The parameter space is too large to enumerate, and a fixed seed keeps failures reproducible by case number. The test runs 3000 cases. Each case cycles through the three sprites and five canvas sizes: 80×64, 1×1, 3×2, 37×23 and 97×5. It draws frame sizes of 1–90 by 1–80 and offsets of -4 to 30. Every 83rd case uses an x offset in the millions. Pivots are in sixteenths from -200/16 to 2000/16, so they cover whole, half and finer fractions. Every 97th case pushes px up by 999990 and every 89th pulls py down by 1000003, so they sit near and past the quick path's reach. Destinations range 60 pixels beyond each canvas edge. The camera vertical offset runs from -20 to 20, and the direction from 0 to 15.

Both canvases start with the same fill, 0x010203, so any untouched pixel matches trivially. Any stray write or missed pixel shows up as a buffer mismatch. I use ASSERT_EQ on the whole buffer rather than EXPECT. One failure then stops the loop instead of flooding the output. The failure message reports the case number, direction, pivot, destination and frame, so I can reproduce the placement directly.

The test itself needs nothing else to change. The DrawCanvas fixture and its cam_dy field are already used elsewhere. If it finds a divergence, the fix belongs in blit_rot's fast path and not in the test. The plain visit remains the reference the test must preserve.